Shapes drawn through the fixed-function path under the GL backend rasterise wrongly on rows where an edge lands exactly on pixel centres. That happens with pretransformed vertices and with the ordinary transformed path. The top edge of a rectangle drops its first row and the bottom edge gains an extra one, so shapes come out one pixel low. Direct3D's top-left fill rule should hold here as it does on real hardware, so that UI quads and tiles line up without gaps or overlap.

In FfpVertexShaderText, the pretransformed path maps screen y to NDC using p.y + 0.5 relative to u.viewport.y. The transformed path shifts clip.y by exactly clip.w * u.viewport.w, which is half a pixel in clip space. That is correct for pixel-centre alignment, but it leaves an edge with integer y sitting exactly on the centres of a row. GL then breaks that tie its own way, which in the top-down window is the opposite of Direct3D's top-left rule. So the top edge loses its row and the bottom edge gains one. Vertical edges are fine, since the x tie already resolves the same way in both APIs, so I leave the x offset at 0.5 and the x shift unchanged.

My fix is to shave a tiny bias off the y half-pixel so the edge lies just above the centres. Then the top edge takes in its row and the bottom edge leaves it out. I use 0.5 − 1/256 = 0.49609375, which is exact in binary and far larger than interpolation noise, yet still far below anything visible in sampling. I keep it in one macro so both paths share it. In the transformed path the existing shift is a full half pixel, so I scale it by 2·kHalfPixelY rather than adding a separate term. A test should draw a pretransformed quad from y=0 to y=4, and a matching transformed one. It should check that exactly rows 0–3 are covered, and that two quads stacked at a shared edge neither overlap nor leave a gap.